Today there is no easy way to capture what a real program exchanges with the attached modules so that the exchange can be replayed later with --simulation. Users have to arrange the recorder library themselves: put it ahead of the real one on the library search path, name the output file, and point Python at it. The tool should do this for them. Given an output file and a program with its arguments, it should run that program unchanged against the real modules and write a simulation file that the simulator can read. The program's exit status should be passed through. Misuse should get a clear usage error.

Right now the tool's Run parses options and dispatches to commands such as list, version and simulation check. Nothing in it starts another program. A recorder library already exists: RecordingPlatform wraps the real platform and writes a JSON recording, and it calls Save at the end of each command. Using it means setting environment variables by hand and knowing where the library lives. An installed tool has it at ProgramFolder plus KSV_RECORDER_FROM_PROGRAM, and a build tree has it at KSV_RECORDER_BUILT. I want a `record FILE -- PROGRAM [ARG...]` command that does this setup.

The arguments after the program name belong to the child. So I check for "record" in Run before Parse runs, because otherwise options like --json meant for the child would be taken by this tool. The explicit "--" is required, and I check that there are at least four arguments. Anything else fails with kExitUsage and the message "record takes \"FILE -- PROGRAM [ARG...]\"". I find the folder by trying to load the installed recorder library and falling back to the build path's directory. Loading it is the most direct test that the installed copy is actually usable.

To inject the library I use the library search path rather than a preload mechanism, since the recorder stands in for the real library by name. On POSIX I prepend the folder to LD_LIBRARY_PATH, set KSVHID_RECORD to FILE and KSVHID_LIBRARY to the library file for Python users, then execvp. Once the process image is replaced, the child's exit status is ours for free. Windows has no exec that keeps the status in the same way, so I prepend the folder to PATH, set the same variables with _putenv_s, and use _spawnvp with _P_WAIT, returning its status when it is non-negative. That needs <process.h>. One limitation: Windows searches the application's own directory before PATH, so a program that ships its own KSVHidApi.dll bypasses the recorder. The help text should say so instead of pretending otherwise. If exec or spawn fails, we fall through to kExitFailed with the program name escaped.

Two other things need changing. A run that finds no modules would never call EndCommand, so no file would be written. The RecordingPlatform constructor should call Save once so that an empty recording still exists. The help text also needs the new command.

For tests, the row table needs the path to the ksvhid binary so it can run itself under record. First, `record FILE -- ksvhid version` should report a library path containing "recorder/", which shows the substitution happened. Next, `record ... list` should print zero modules, and `simulation check` on the result should report 0 simulated devices, which confirms the empty recording from the constructor's Save. Finally, leaving out "--" should give exit 2 and the usage message.